The converter is slow on large inputs. It reads its input one character at a time and writes its output in many tiny pieces through the C stdio library, so every byte pays the per-call cost. Some outputs, such as hex escapes, are also built by formatting a string. Conversion of big files should be noticeably faster, and the output must stay byte-for-byte the same. A failed write must still be detected and reported exactly as it is now, including failures during the final flush and close of the output file.

Today `Reader::get` returns the single pushed-back byte if there is one. Otherwise it calls `std::getc` on the input FILE. `Writer::put` calls `std::fwrite` for every piece of output, including single characters, which go through `put(&c, 1)`. `putHexEscape` builds its four characters with `snprintf` into a small buffer and then measures it with `strlen`. On input of any real size this means one stdio call per byte read and at least one per token written, plus a formatted print for every escape. The stdio locking and call overhead is probably where most of the time goes.

I want each side to have its own block. The reader fills a 64 KiB buffer with `fread` and hands out bytes by index. When `fread` returns zero, whether at end of file or on error, I clear `m_fp` so the reader stops trying and keeps returning EOF. The one-byte push-back stays as it is and is still checked first. The writer collects output into its own 64 KiB buffer and drains it when the next piece would not fit. A piece larger than the whole buffer is written straight through after a drain, so nothing gets split awkwardly. Single characters take a short path that skips memcpy. The hex escape is built from a digit table into four fixed bytes. That keeps the lowercase two-digit form `\'xx` and the masking to the low byte that the `%02x` format with `v & 0xFF` produced.

I could simply enlarge the FILE buffers with `setvbuf`, but that does not remove the per-call cost of `getc` and `fwrite`. A member buffer inside the classes is simple and under my control. Because each object now carries 64 KiB of storage, I create both with `make_unique` in `convert` rather than as locals, to keep the stack small.

Once the writer buffers, its contents must be pushed out before the file is flushed and closed. I add `finish()` and call it right after `copy`, before `ok()` is read. That way an `fwrite` failure during the final drain still clears `m_ok`, and the existing `fflush` and `fclose` checks still follow. Once `m_ok` is false, `write` skips further writes, the same as before. I should check whether `convert` has any other exit path after the Writer is created that reads `ok()` or closes the output without calling `finish()`. I should also check whether any other code constructs a Writer or Reader.

Tests should compare output against the current version on inputs that cross the 64 KiB boundary in both reader and writer. They should include a single write larger than the buffer, an empty input, and a push-back right at a refill point. They should also cover hex escapes for values with the high bit set, and an output that fails on write, such as a full device, which must still be reported as failed.